When a repair's file read, write, rewind or flush fails, the file layer reports only that it failed. The operating system's reason (errno on Linux, GetLastError on Windows) is lost. We want that code passed back so failures can be explained and diagnosed.

Today the RepairFiles interface returns a plain bool from ReadBytes, WriteBytes, Rewind and FlushFile. The Linux implementation knows errno right after read, write or lseek fails. The Win32 one could call GetLastError right after ReadFile, WriteFile, SetFilePointerEx or FlushFileBuffers. Both throw the code away. The code has to be captured at the point of failure, because any later system call may overwrite it. So I am changing these four methods to return a FileResult that carries success plus a 32-bit system code. Each platform gets a small ResultOf helper, taking a bool on Linux and a BOOL on Windows, that fills in the code only on failure. In the Linux read and write, ResultOf must run after the EINTR retry loop so that it records the final errno.

This header is one of the overriding classes, so its declarations change to match. The fake RepairFiles and the window test's stub need updating too, and the fake should report a fixed code on a failed read or write. Callers that test the result as a bool probably still need a look. A test should check that a failed read or write gives a false result with the fake's code, and that success gives a default FileResult.